Setting a failure status on the wait-for-touch code through FailCode does nothing today. A wait request on a device whose wait code is set to fail still pends, or completes with a touch, as if no failure were set. Tests that want to simulate a device dropping out mid-wait, for example failing with STATUS_DEVICE_NOT_CONNECTED, cannot do so. FailCode should work for every code in the table, the touch wait included. Such a request should complete at once with the configured status, leave no pending wait behind, and keep failing until cleared with status 0.

The failure check lives inside Parameter. It reads parameter->FailStatus and, if that is not STATUS_SUCCESS, returns it before touching the input buffer. UsbStubDispatchDeviceControl sends USB_STUB_WAIT_TOUCH_EVENT to WaitTouchEvent before Parameter is ever reached, so that code never sees the check. That explains why the wait ignores FailCode, while a parameter code like reload-calib-points fails as expected.

I could copy the check into WaitTouchEvent. I would rather move it up into the dispatcher, where it covers every table code in one place. The dispatcher already computes the table index under the spin lock for the Stored test. I'll split that condition into an inTable part and a configured part. Then I read FailStatus under the same lock into a local, and drop the check from Parameter. The order matters. Removed still wins with STATUS_UNSUCCESSFUL. An unknown and unconfigured code still gets STATUS_INVALID_DEVICE_REQUEST. Only after those does the fail status complete the IRP, with zero information.

Codes outside the table, or not 4-aligned, get STATUS_SUCCESS as their fail status, so their path does not change. Reading FailStatus under the lock also avoids taking it again inside Parameter. The header comment on FailCode should say that the wait is covered too and fails at once. A new test should set KV_CODE_WAIT_TOUCH_EVENT to fail with STATUS_DEVICE_NOT_CONNECTED, send a wait, and check three things: the request is already done, it carries that status, and PendingWaits reports 0. The existing fail-until-cleared test should still pass, which shows that moving the check out of Parameter does not change anything for parameter codes.